Two kinds of tree go wrong in the copy engine today. A walk that meets a folder again below itself, through a bind mount of the destination, of a folder inside the picked one, or of one above it, has nothing that stops it, so a copy, move or removal on such a tree can run without end or exhaust memory. Separately, a copy onto a file system that keeps no access lists quietly drops an ACL that shuts someone out, so the copy is open to people the original denies. Both situations should end with a clear failure, and no move should lose its source.

For a loop, the item should fail as "inside itself" within bounded time and memory, leave nothing in the destination, and leave the source of a copy or move untouched. For an ACL the destination cannot keep, the item should fail with a message that names it, says an access list was the reason, and says the copy stands where it was made (as cp -a leaves it). A move that fails this way keeps its source. Type and creator attributes that the destination cannot keep may still be left out without a failure.

Today copyAttributes ignores what its set call answers. The comment on copyUserAttributes says an attribute that cannot be read or set is left out, and on ramfs that includes system.posix_acl_access. setStamp answers nothing either. FolderChain opens folders relative to their parent and keeps a bounded number open, but nothing in it compares a folder it enters against the ones above it. With a bind mount of an ancestor, the walk descends forever, and any state kept per item grows with it.

For loops I want FolderChain to check each folder it enters by identity against the base and the folders already on its chain, and to refuse a match with ELOOP and the words "inside itself". That keeps the state proportional to depth. The other choice would be a set of every folder visited, but that grows with the whole tree, which is the very thing I am trying to bound. To be safe, I also want an exception from deep inside a walk, such as bad_alloc, to become a failure naming the item. That way the caller still cleans up what it made.

For ACLs, dropping them silently is the wrong default, because the copy would grant what the source denies. So copyAttributes should report the first errno from a failed ACL set, and copyUserAttributes and setStamp should answer a Result naming the path. Failures on user attributes, and on "security." ones the process may not set, stay ignored. I considered removing the partial copy when this happens, but cp -a leaves the copy in place. Telling the user it "stands as" its path is more honest than removing it. A move must then keep its source, so the copy job has to carry the first such failure out to whoever decides whether to unlink the original.

Both tests need mounts, so each row runs inside a private mount namespace through rt::testing::RunInPrivateMounts. No mount outlives the row, and the test skips when namespaces are not permitted. The work inside answers a small exit code for each way it can fail (10 when the mount itself fails, then 1 to 4), so a failure says which check broke.

For the loop test I want four rows. Two copy or move src/x into a bind mount of src/x/sub placed at dst. One copies src/x while src is bound at src/x/sub/up. One removes src/x while src/x is bound at src/x/sub/up. The destination check has to be careful. When dst is itself a bind of src/x/sub, it legitimately shows g=kept and up/, so only more than that counts as leftovers. The source must stay whole, except in the removal row, which may have removed part of the tree before the loop stops it.

For the ACL test I want the source to hold a file whose ACL denies nobody, a folder with a default ACL, and a file carrying only a type code. Each is copied or moved onto ramfs, which keeps neither ACLs nor user attributes. The test skips when the test folder itself cannot hold ACLs. It should pin down several things: the message mentions "access list" and "stands as" with the ramfs path, only that one item is present in ramfs, a failed move keeps its source, and the typed file moves cleanly with nothing left behind.